Reading a workbook loads every shared string into memory, one string object per item, and parses the shared-strings part only after holding its bytes whole. For workbooks with large string tables this costs far more memory than the characters themselves. A save that recomputes fed formulas reads only a few cells, so it should not have to load the whole table at all. What's wanted is shared strings stored compactly, the part read as it streams in, and a way to open a workbook without loading the table and later get only the texts of chosen indexes.

Today `SharedStringsReader` appends a fresh `std::string` to `Package::shared_strings` (a vector of strings) on each top-level `si` and appends character data to the last one while inside a `t`. `read_workbook` finds the sharedStrings relationship and calls `parse` on it, which works from the part's bytes read whole. So the cost is the full part's bytes plus one heap string per item. The recompute path for saves only needs the texts of cells that fed formulas read, so it pays all of that for a handful of values.

I'm replacing the vector with a `StringTable`: one text buffer plus start offsets. `start()` opens an empty entry and `append()` adds characters to the last one. That maps directly onto the reader's `emplace_back` and `back().append` pattern, so the reader keeps its logic with `out` retyped. Parsing moves to `parse_streamed`, so the part is never held whole. I'm also recording `shared_strings_part`, and adding a `shared_strings_on_demand` flag that, when set before `read_workbook`, skips the read entirely.

For on-demand lookup, `shared_strings_at` sorts and dedupes the wanted indexes and streams the part again. The reader gets a `wanted` pointer and a `picked` table. It counts `si` items, advances `next_wanted` past smaller indexes, and keeps an item only when it matches. Matched texts go into `picked`, so the results line up with the sorted wanted list. Indexes past the table's end get empty entries by padding `texts` to the wanted size, which keeps positions aligned. A second pass must not disturb the run-formatting counters that `read_workbook` already set, so I save and restore `formatted_runs` and `plain_before_runs` around it. With no wanted indexes or no part, it returns without touching `texts`. Anything that indexed `shared_strings` as strings now gets a copy through `operator[]` or can use `view`, and those callers still need a look.

Tests should cover several things. Full reads must give the same texts as before, including rich runs and phonetic `rPh` text being excluded. `shared_strings_at` with unsorted, duplicate and out-of-range indexes should return texts in sorted unique order, with "" for indexes beyond the end. The formatting counters must be unchanged after an on-demand read. In on-demand mode, `shared_strings` should stay empty.